Node positions are stored as whole micrometres, but converting from millimetres truncates towards zero. A position computed a hair below a whole micrometre loses one. For example, 309.99999999999994 micrometres is stored as 309 instead of 310. A stored position read back in millimetres, such as 1.001, can also drift when it is stored again. Edits and queries should land on the nearest micrometre and stay stable through such round trips. Reading micrometre values already held in drawing files should behave as it does today.

Today ToMicrometres multiplies by 1000 and hands the result to TruncateMicrometres. That function rejects non-finite values and values that do not fit an int32, and otherwise casts, which truncates. So 1.001 mm gives 1000.9999999999999 µm and is stored as 1000. SaturatedMicrometres, the query path that must always return a number, also truncates after clamping. The fix is to round half away from zero with std::lround in both places. I don't want to change TruncateMicrometres itself, because the drawing file's node records already hold micrometres and are read truncated by the format. Changing it would alter how files load. That rule should be stated in the header comment, together with the new rounding rule.

For ToMicrometres I need a range check that matches rounding rather than truncation. Any value strictly between −2³¹ − ½ and 2³¹ − ½ rounds into int32, so I test against those bounds. I write the test negated, as "not (greater and less)", so that NaN fails it too and gives nullopt. Infinities fail the bounds as well, so the finite check comes for free. SaturatedMicrometres clamps at the limits first, so lround only sees values strictly inside the range.

Tests should pin down that 309.99999999999994 µm stores as 310, that 1.001 mm stores as 1001, that halves round away from zero on both signs, that the half-micrometre bounds are refused, and that NaN is refused.